The exam server is created by the main window and lives inside it, on the same thread as the windows. It should run on a thread of its own beside them, serve terminals across the whole start-up, and stop only after the windows that show it.

Today MainWindow builds its own ExamServer as a child in its constructor and wires terminalChanged and storeFailed to itself. The server therefore shares the windows' thread, and its lifetime is tied to the window. I want ServerStartup to own a thread-hosting wrapper, ExamServerHost, create it in its constructor and hand it to MainWindow. I prefer this to having the window move its own server onto a thread. The tests build and drop MainWindow repeatedly, so the window is the wrong owner. The header gets a forward declaration, the member and an examServer() accessor.

In the destructor, I delete the server explicitly after m_main so it stops after the windows that show it. MainWindow must accept a null host: it then connects nothing, and load() skips listen. ExamSetupWindow takes the host as a const pointer. A resultRefused signal goes to the hint line. Tests should create the host before the window, reset it after, and still see listen(0) succeed and exams listed.